The header comment that explains why the quick path for "^" with small whole exponents gives the same result as pow is out of step with the code and loose in places. It misstates who uses the header and describes the acceptance test and error tracking too vaguely to check. It also understates how much the margin exceeds what glibc's bound needs and gives a rough fallback rate. Readers need to verify this correctness argument against glibc's stated 0.54 ULP bound. The comment should describe exactly what the code does and why that is sufficient.

The comment says the header is shared by the interpreter and, "for the constants below", by the machine code. That is not accurate. The interpreter uses QuickPower. The generator's QuickPower emits the same steps inline for constant exponents, using the margin constant through PowerMarginIndex. I want the comment to say that plainly. The generator's own comment should change with it: it should name QuickPower in CompiledPower.cpp and say "operation for operation" instead of "instruction for instruction", because the match is in the arithmetic and not in the exact instructions.

The bound paragraph is sound but compressed. I'll spell out the 0.54 ULP as 0.5 for the single rounding plus under 0.04 for the approximation error, and say that glibc's analysis counts 2^-53 relative as one ULP. The argument stays the same: if the exact power is farther than 0.04 · 2^-53 of its magnitude from every midpoint, then pow's approximation falls on the same side of every midpoint, so pow returns the correctly rounded result.

The quick-way paragraph is where the text is actually wrong. It describes l as a single rounding error. In fact l accumulates every step's error, each computed exactly by FMA, and the only inexact operation is the rounding of l itself. That rounding stays below 2^-40 of the margin, and the comment should say so. Above the square, the pair is renormalized so that h is the nearest double, and the comment should mention this. The stated test, "|l| + |h|·kPowerMargin rounds back to h", also needs correcting. The real check is that |h| − (|h|·kPowerMargin + |l|) still rounds to |h|. Rounding down is the stricter direction because the doubles just below a power of two are twice as dense, so one subtraction covers both sides. The margin is 2^-57. Since 0.04 · 2^-53 is 0.64 · 2^-57, the margin is more than half as much again as needed, not merely "half as much again". The [2^-960, 2^1023) window stays, and I'll reword it so the reason is clear: every rounding error is then a double, and pow's tiny-result and huge-result paths are not involved.

The fallback rate should be stated for operands with random mantissas, about one in eleven, and not as "one in ten" for random operands. No behaviour changes with this edit. A test should still pin down that the quick path matches pow bit for bit across many random bases and small exponents, including results near powers of two and near both window edges.